The screenshot test for the heat-shrinkage dialog uses measurements where rounding the two means before subtracting gives the same change as rounding once. A slip to double rounding would go unnoticed. The case should use values where the two orders of rounding give different results.

In the dialog list, the C_PCDlg_la_sz case currently gets the readings 21.50, 22.10 and 21.90, then 19.80, 20.20 and 20.00, and expects a change of 1.8. Those means are about 21.83 and 20.00. Subtracting the shown means 21.8 and 20.0 gives 1.8, and rounding the exact difference also gives 1.8. So the image cannot tell whether the change comes from the exact means or from the rounded ones. I keep the expected 1.8, the first three values and the remark "Probe trocken". I change only the six readings to 21.80, 21.85, 21.89 and 20.00, 20.05, 20.10.

The new means are about 21.8467 and 20.05, shown as 21.8 and 20.1. The exact difference is about 1.797, which rounds to 1.8. The shown means would give 1.7. A one-line comment should record this, because the numbers look arbitrary. One edge case is 20.05 sitting on a half step in binary floating point. I should check that the means field really shows 20.1. The reference image also probably needs regenerating.